The unit editor panels (Drov, Pilo and Zund) reach straight into the main application component for everything they need. That covers the live and stored models, the app mode, the clock and the OK/Cancel prompts. They also use their own copies of the mode and size codes, and each has a separate settings-length constant. The coupling makes the editors hard to test on their own and means each unit type repeats the same wiring. The editors should depend only on the small set of services they actually use, and share one vocabulary for modes, sizes and per-unit settings lengths. Behaviour must not change.

Today each editor holds an `owner` pointer, probably to the main component. Through it the editor calls `currentLiveModel`, `currentStoredModel`, `setAppMode`, `getAppMode` and `nowMs`, and the Pilo editor also calls `askOkCancel`. Size handling compares against `editormode::sizeLarge` and `editormode::sizeSmall`, and run state against `editormode::recallRunning` and `recallStopped`. `sendSettings` writes a length taken from a constant named per unit: `settingsLengthDrov`, `settingsLengthPilo` and `settingsLengthZund`. So every editor is compiled against the whole main class and against constants that multiply with each unit type.

I want the editors to talk to a narrow host interface instead of the main component. The calls above are all they use, so the interface stays small. A test can also supply a fake host with a controllable `nowMs` and a scripted mode. The alternative would be to keep `owner` and only trim includes, but that leaves every editor tied to the main class's full header. The settings length becomes a single lookup keyed by unit type, so each editor passes its unit instead of naming its own constant. The mode and size codes move into one shared namespace. Both changes are renames at the call sites; the logic stays the same.

The edge cases are the null and type checks, and I keep them exactly. Each editor returns early when the host is null. The model binders use `dynamic_cast`, so a model of another type binds nothing. `afterStop` still dereferences the host without a check, as it did `owner`, so nothing changes there. The size handlers also differ slightly and must stay that way: Drov and Pilo repaint and return on an unknown code, while Zund just returns.

Other code has to move in step. The main header needs the host interface and the unit-type definitions, and it drops the now-unused `RecallHost` forward declaration. It forward-declares the common editor base, and the main component implements the host accessors; I am putting those in Orvane.cpp. The reader slots (`stopAll`, `pairSlot`, `pairReader`) belong in Layout.cpp, and the file map comment should say so. I still need to check whatever else referenced the old constants, such as the Tosk editor, and remove them once nothing uses them.

Tests should pin down that the settings length for each unit matches the old per-unit value, because a mismatch would silently send a short or long packet. With a fake host I would check three things. After `afterStop`, the mode is set to recall-stopped. With a null host, the update handlers do nothing beyond syncing the overlay's visibility. While the mode is recall-running, the update handler takes the run path and feeds the host's time into the completion tick.